Writing a large PNG is slow because the whole picture is compressed on a single core. Even on a machine with several cores, a picture of several megabytes waits for one thread to deflate it. PNG output should use every available core. The bytes written must not depend on how many threads do the work: one worker and two workers should give the identical file. The file must still pass pngcheck and decode to exactly the same pixels. Without that, output would vary from machine to machine and could not be trusted.

Today the PNG writer filters each row with the Sub filter and feeds it into one zlib stream at compression level 7. Each full buffer of at most 65535 bytes goes out as an IDAT chunk. That is inherently serial. The fix is to split the filtered rows into bands, compress the bands on separate threads, and stitch the results into one valid zlib stream that is written in order. The band boundaries must depend only on the picture, never on the worker count, so the output is byte-identical whatever the threading. The ordered-output helper currently lives under tools and is used by the CLI batch export, so it probably has to move to output so the writer can use it. The CLI's own EveryCore helper would then go, and core counting would probably live in one shared place.

I want the worker count to be a parameter of the PNG writer, exposed in its own header, so tests and benchmarks can pin it. The benchmark should run with one and two workers to show the speedup. While I am in this code, I can also filter a pixel's three channels in one word operation. A row that matches the row above it can be copied instead of filtered again, which happens often in bar codes.

The test has to pin down the real promise. I build a picture big enough to span several bands, 1500 by 800 at three bytes a pixel. I tile noise into most of it and leave a white strip so both paths run. I write it with one worker and with two into buffers and require the bytes to be equal. Then I save the file, run pngcheck on it, decode it with ImageMagick, and require the same size and zero pixel difference. A small picture would not exercise the band joins, so the size matters.